On Windows, when TMP or TEMP names a folder with characters the system's code page cannot hold (say "Jārg"), the temporary folder is refused outright. That leaves such users without a usable temporary folder. Where the folder has a short name that fits the code page, use it instead, so the C library can write there. Refuse, with the same reason, only when no such name exists.

Today temporary_folder reads the wide path, resizes it to n, and asks fs_path_text for a code-page form. If that fails, it sets why to say the code page cannot hold the name and returns false. Yet NTFS volumes often keep 8.3 short names, which are ASCII. So before giving up I ask GetShortPathNameW for one, into a buffer of n + 1 wide characters, and send that through fs_path_text too. A short name can be longer than the long one, so n + 1 is not always enough. If the returned length is zero (no short name, or the folder does not exist) or not smaller than the buffer, I clear the result and fall through to the same refusal. I keep the result in a separate string so that folder still holds what fs_path_text gave for the long name when we refuse.

The header comment needs to say that on Windows the folder may come back by its short name. The test keeps the existing refusal case. It then creates a "Jārg" folder, points TMP at it, and expects success. It writes a file with fopen through the returned name and checks that the file lands in the real folder. That test assumes the volume keeps short names, which probably still needs a look on the test machines.